The table that says how many bytes a four-channel pixel takes at each depth the blend kernels convert (4 at 8-bit, 8 at 2.14, 16 at float) is written out separately in several places: as literals in the I/O structs, in a helper in the kernel dispatch, and in another helper in the benchmark. The benchmark copy even treats every depth that is not 8-bit or 2.14 as 16 bytes. Keep one definition that every user shares. Also make the 8-bit and 2.14 stores share their upper clamp of the colours and alpha instead of each writing it out. Behaviour must not change.

Right now each I/O struct states its own pixel size. Io8bit sets kPixelBytes to 4, Io2_14 to 8, and IoFloat to 16. The kernel dispatch has a pixelBytesOf switch that returns 0 for any other depth, and it uses that 0 to refuse the frame. The benchmark has its own constexpr pixelBytesOf, a ternary that maps every depth other than Bits8 and Fixed2_14 to 16. These are three spellings of one table, and they already disagree on the fallback. If one is ever edited alone, the dispatch can accept a frame whose size does not match the struct that walks it.

I am moving the table into the shared header, beside the depth enums, as one constexpr switch with the dispatch's semantics: 4, 8 or 16 for the three converted depths and 0 for anything else. It has to be constexpr because kPixelBytes is a static constexpr member and the benchmark uses it inside static_asserts. The dispatch's current helper is a plain function, so I can't simply move that one as it is. The zero fallback is the safer one to keep. The dispatch still rejects an unknown depth, or a frame whose pixelBytes differs from the table. In the benchmark every depth iterated comes from kDepths, which holds only the three converted depths, so the fallback never applies there. The static_asserts about whole cache lines at 8-bit keep the same values; only their formatting changes because the new name is longer.

The second duplication is in the stores. Io8bit::store and Io2_14::store each build a Group by applying belowHi to r, g and b and min(1, a) to alpha, then pack it and raise the result to codeLo with an integer max. That is the same upper half of the legal clamp written twice. The alpha bound sits outside the helper, so the helper only does part of the job.

So I am replacing belowHi with a helper that takes the whole Group and returns the limited group: each colour gets min(k.hi, x), and alpha gets min(1, a). The argument order has to stay with the bound first. The reason is NaN: a NaN lane passes through the min, converts to the lowest integer, and is then lifted to lo by the integer max, matching the float clamp that applies the lower bound first. I'll carry that explanation over into the helper's comment and add the alpha bound to it. IoFloat keeps its own store, since it clamps in float and has no integer conversion.

Nothing else should change in behaviour. The pack calls, the codeLo maxima, the shuffles and the interleaving in Io2_14 all stay as they are. belowHi has no other callers in this file, but other files should still be searched for it before it goes.

For tests, the existing blend results for all three depths should be unchanged bit for bit. It is worth pinning a few cases at the store: NaN, +inf and values above hi and 1 in each channel at 8-bit and 2.14 must come out as lo, hi and the alpha code for 1. I also want a compile-time check that the shared function returns 4, 8 and 16, equal to each struct's kPixelBytes, and 0 for some other depth.